The project tree widget keeps the model and the tree in step by hand. Every edit (adding a screen, pasting, moving, deleting) has to change the model and the tree nodes separately. Callers elsewhere, such as the insert controller, build screen nodes themselves. The tree also holds name-making and icon helpers that have nothing to do with a tree. The tree should follow the project's change events, so that any edit made through the model shows up in the tree on its own. Naming and icons should live with the model and in a shared place.

Today the tree is both navigation and the hand-kept mirror of the model. Code that adds a screen calls AddScreenNodes with a counter, and the tree's own commands have to do the same by hand. Those commands are paste, move, drag and delete, and each one edits the model's list and then reshuffles the QTreeWidgetItems to match. The node data is a 1-based index into the parent's list, so every structural edit also has to renumber siblings. The only thing the tree learns from the TProjectNotifier today is a changed name. Any edit done elsewhere leaves the tree stale unless the caller remembers to touch it. MakeUniqueName and MakeCopyName even look at sibling node texts to decide model names, which has the dependency backwards.

I want the model's list operations to announce additions, removals and moves. ProjectChanged will then make the nodes follow those announcements. The core is one template, FollowMembers, that takes a parent node (null for top level) and a TProjectList<T>. It reconciles the children against the members in order. Nodes whose member is gone are deleted, and the copy source is dropped if it sits within one, which IsWithin can check. New members get a node built by MakeNode with its whole subtree. Surviving nodes are moved into place, and every node's data is reset to index + 1. One reconcile step beats handling add, remove and move events separately, because it cannot drift. The current node should stay current when it survives, so the selection doesn't jump.

To match nodes to members I need identity that survives reordering, and indexes don't. Each node will keep the address of its object under a second role, KObjectRole. It is only ever compared, never dereferenced, because by the time a removal arrives the object may be gone. NodeOfScreen, NodeOfProgram and NodeOfRegion then become a search by that address. The header comment about model objects remembering their node item pointer goes away.

The commands shrink to asking questions and checking card limits, then calling the model. MoveNodeUp, MoveNodeDown and DropNode go through MoveNodeTo, which asks the list to move the object. When the current node moved, that method reruns its selection. The three CanAdd* checks collapse into WithinLimit, which shows a warning string the card model supplies. Pasting moves into the model, as TLedFactory::PasteProgram and PasteRegion. The copy name comes from the list (CopyName), and the insert controller gets unique names from the screen list. Icons move to a separate icon holder, and the insert controller's actions switch to it. The building, naming and icon members leave this header, and so do the QIcon include and the image constants. MakeNode for regions still has to hook the region's select callbacks.

Edge cases need care. The last screen must still refuse deletion. When the source of a copy is deleted, the stored copy node must not dangle. A paste into the same program must put its node at the right index. A rename must still go through SetNodeText so it doesn't loop back into the rename handler. With no notifier set, the tree simply won't follow, so Rebuild remains the fallback after SetScreens. I also still need to check every other caller of AddScreenNodes, AddProgramNode and NodeIcon across the project.

Tests should cover several things. Adding a screen through the model alone must produce a selectable node. Moving a program in the list must reorder the nodes and renumber their data. Removing a region must delete its node, and the copy source must be cleared when it was inside. The current node must stay current after a sibling moves. NodeOfProgram must find the right node after reordering.